The connection monitor does far more than watch the link. Besides polling status, terminal text and CAN records, it holds the ConfigState. It reads the configuration of every newly seen controller and sends the user's edited bytes on every tick. It also calls window hooks for pending edits and pointer tracking. Because of this, a tool that only needs to talk to a controller, such as the command-line tool, cannot have polling without also getting the configuration and its pages. The monitor should only report what it sees, with configuration handling owned one layer above it.

Right now ConnectionMonitor takes a ConfigState in its constructor. on_polling_tick first calls events_.commit_pending_edit(). It honours tick_skip and a running exchange, then suspends polling, hides progress and polls. After that it calls events_.after_poll() and then send_changes(). Inside poll(), when a new serial appears while not learning, it clears state_.record_valid and calls read_configuration_if_application(). That function sets the long-operation and busy flags, asks Protocol::read_configuration to fill the state and refresh the pages, and shows an error box if the read fails. send_changes compares record against shadow. It copies each differing run into the shadow and, while connected, writes it with write_checked. It stops sending after the first error but keeps updating the shadow, and at the end, if anything was sent, flashes "Send of changes". None of this is connection monitoring.

I want the monitor to know nothing about configuration. It gets no ConfigState and no config_state include. When a new controller turns up it calls a MonitorEvents hook, new_controller(), with the same condition as today: the serial differs from the remembered one and learning is off. commit_pending_edit, after_poll and configuration_read leave MonitorEvents. The reading and sending move into a configuration session that owns the state and drives the tick.

The tick has to keep its order: commit the edit first, and send changes last with polling still suspended. So on_polling_tick returns whether it actually polled. It returns false on a tick skip or a running exchange, and true otherwise. It also takes an optional after_poll callback that runs inside the suspension, right after poll(). The session can then commit the edit before calling it, follow the pointer and send changes through the callback, and stay idle when the tick was skipped. I could have kept after_poll as a virtual event, but then the send path would be hidden in an event implementation. A callback passed at the call site keeps the sequence visible where the session drives it. The callback must be optional, because a caller may pass none.

Several things go with this. The "Send of changes" text and the reading/writing progress titles move with the code that uses them. Protocol::read_configuration and write_configuration leave Protocol, so the session has to reproduce their behaviour exactly. That means clearing the record and touch on error, applying header defaults whatever the result, refreshing the pages before the result is checked, and only on success copying the record into the shadow and setting record_valid. The header comment should stop telling toolbar code to clear record_valid beside forget_serial(). The CLI DeviceSession builds the monitor without state and wires a session with its own event objects. I still need to look at how the session reads is_bootloader, learning and long_operation from the monitor. Those were private to the monitor before, and the send and read paths depend on them.

Edge cases: a new controller seen while long_operation is already set must restore the previous value, not clear it. A new controller in the bootloader must not be read. A failed write must not resend the later runs on the same tick, though the shadow still takes them. Nothing may be sent while the record is invalid or while learning.

Tests should check the following. new_controller fires once per unseen serial, never while learning, and fires on the first poll after learning ends. on_polling_tick returns false and skips the callback under tick_skip or a running exchange. The callback runs after poll while polling is suspended. Change sending still writes only the differing runs and stops after the first error.